The printed result sheet and the on-screen page labels each lay out text their own way. The sheet's TextBlock copies the label's logic: paragraph splitting, CR/LF handling, breaking before space runs, fixed pitch, the hanging indent. It even reaches into the label class for one helper. The printer code also keeps a second font builder next to the screen one. Because of this, a fix to line layout or font set-up has to be made twice and can drift. I want one shared layout and one font builder that both the screen and paper use, and the printed output should come out the same as now.

Today TextBlock builds its own layout. It runs PageLabel::breakBeforeSpaceRuns when asked, folds CR LF and CR into LF, and splits into paragraphs with one QTextLayout each. Each line sits at a fixed pitch from the block's top and is centred in that pitch. A hang position is taken from the first line at options.hangAt, and continuation lines are indented to it. A continuation paragraph's own leading spaces are pulled back left of the hang. It tracks height only up to the last non-empty paragraph and records the widest natural line. PageLabel, by its header comment, does the same paragraph-by-paragraph fixed-pitch layout in a private templated layOut. So the logic lives in two places, and the printer depends on a static helper that belongs to a widget.

Fonts are duplicated too. The file has paperFont, which sets the size in points, turns off hinting and picks the TypeWriter style hint for FixedGothic. The shared makeFont converts points to whole pixels through the twips rule and takes positional face/points/bold arguments.

My plan is to move the layout into ParagraphLayout, which both PageLabel and TextBlock use. It takes a width and a pitch in device units, an optional baseline within the pitch, a QTextOption, and flags for breaking before space runs, the hang index and the first paragraph's formats. It exposes height(), naturalWidth() and paragraphs(). TextBlock then becomes a thin wrapper. It converts its pitch from ems with font.pointSizeF() times logicalDpiY over 72, exactly as before. It passes std::nullopt for the baseline so lines stay centred in the pitch, which is what paper did. A small static paperTextOption keeps the word-or-anywhere wrap and forced left-to-right direction. draw() still paints each paragraph and then the colour glyphs. I considered leaving TextBlock alone and only re-pointing breakBeforeSpaceRuns, but that would keep the drift problem. Going the other way and making TextBlock use PageLabel would drag a widget into printing.

For fonts, I'd rather extend makeFont than keep two builders. It will take a FontOptions struct with designated initialisers, so callers name only what differs from the defaults: ProportionalGothic, 14.25, not bold, screen. FontUse::Paper keeps the point size and PreferNoHinting. Screen keeps the pixel size. gothic() and the legend font become makeFont calls with .use = FontUse::Paper. Every screen caller needs rewriting to the struct form, including pageFont, the dialog fonts, the splash credits, font preloading, the fidelity test and the sample widget builder. The test for breaking before space runs must call ParagraphLayout::breakBeforeSpaceRuns instead of the PageLabel one.

There are edge cases to preserve. A trailing line break adds no height. The hang applies only when hangAt is positive and less than the first line's length. Formats apply only to the first paragraph. Leading blanks count only for paragraphs after the first and only on their opening line. The legend's natural width still drives its box padding. Whether PageLabel's pixel pitch and baseline handling fit the same parameters is something I need to check when I move its code over.

Tests should pin down that ParagraphLayout gives the same height and natural width for a multi-paragraph text with CR LF, a trailing break and a hang. The existing label line-height check should still pass. The font resolution test must still find pointsToPixels sizes for screen fonts, and a paper font should keep its point size unhinted.